The 8-bit and 16-bit element-wise vector division routines, _px_ippsDiv_8u_Sfs and _px_ippsDiv_16s_Sfs, each carry their own copy of the same loop. That loop covers the argument checks, scaling, zero-divisor handling, rounding and the divide-by-zero status. The two copies differ only in how the quotient is rounded and saturated, which scale helper is used and what the clamp bounds are. Keeping them in sync by hand is error-prone. I want a single shared body for both element types, with behaviour, status codes and public signatures exactly as they are today.

Right now _px_ippsDiv_8u_Sfs and _px_ippsDiv_16s_Sfs share most of their steps. Each returns ippStsNullPtrErr when pDst is null and otherwise defers to checkVectors. Each computes a scale factor with scale8u or scale16s. Each then loops, dividing the element of pSrc2 by the element of pSrc1 and substituting 1 for a zero divisor. The differences are small. For 8u the rounded value is std::min(truncEven(q + 0.5), 255), and for 16s it is round16s(q). A zero divisor saturates to the sign of the numerator, within 0..255 for 8u and -32768..32767 for 16s. Both return ippStsDivByZero if any divisor was zero.

The only genuinely type-specific parts are the rounding step and the scale function. I plan one template, divideVectors<T>, placed in the anonymous namespace next to divideImageByConstant. The per-type pieces go into overloads dispatched on a T{} tag: roundQuotient and scale. I prefer tag overloads to a traits struct or to if constexpr because they are the lightest option and keep each type's rule on one line. The clamp bounds for the zero-divisor case can come straight from std::numeric_limits<T>::min() and max(), which needs the <limits> include. For Ipp8u that gives 0 and 255, and for Ipp16s it gives -32768 and 32767, matching the hard-coded literals.

I need to keep the anonymous namespace boundary correct. The closing brace moves below the new helpers so that they stay internal. kDivC8uReciprocals and the exported functions remain outside the namespace. The two public functions shrink to one-line forwards.

The details to preserve are these. n and d stay int, so n * s is computed in double exactly as before. The 8u rounding must keep truncEven(q + 0.5) with the upper clamp at 255 and no new lower clamp. A negative q cannot occur for unsigned inputs anyway, but I will not add a clamp that changes anything. The 16s path must keep round16s, not a generic rounding. The zeros flag and the status priority stay the same: the null pDst check comes first, then checkVectors.

Tests should pin down both types for the following. The null-destination and checkVectors error paths. Zero divisors with zero and with nonzero numerators, checking the saturated output and the ippStsDivByZero status; for 16s this means negative numerators giving -32768. Scale factors of several signs. Rounding at .5 ties for 8u, where truncEven decides the outcome. Results that saturate at 255, and at the 16-bit extremes through round16s. A simple way to pin all of this is to compare outputs with the current implementations over exhaustive 8u pairs and a sampled range of 16s values.